Installations share one menu file among several program folders by placing a link in each folder. Writing menu entries through such a link has to keep working now that the line readers refuse a link. The menu file's existing lines must be read from the file the link points to, and the new content must go there too, so the link stays a link. A linked menu file must not fail the write, and it must not be replaced by a plain copy in one folder.

Right now `WriteMenuEntries` passes the name it was given, `menu_file`, straight to `LoadStringsRetry`, and only `SaveFileReplacing` looks for a link. If `menu_file` is a symlink, the save resolves it with `canonical` and writes the target through `TryReplaceFile`. The reader gets the link name as is. The whole-file readers now refuse a link and do it at once. So a linked menu file would probably throw before any entry is merged, although the save step was built to follow exactly this kind of link.

I'll move the link handling out of `SaveFileReplacing` into a small helper that returns the file a menu file name stands for. It returns the name unchanged when it is not a symlink, the canonical path when it is, and throws `Error` with the filesystem message if resolving fails. `WriteMenuEntries` resolves once and uses that one path for both the load and the save, so the lines it reads and the file it replaces are the same file. The other option would be a link-allowing switch on `LoadStringsRetry`. I don't want that, because it loosens a reader that settings code relies on to refuse links. Following links stays a decision of the menu code alone. `SaveFileReplacing` becomes a plain replace of the path it is given. Whether it has other callers that counted on it following links still needs a look.

Edge cases: a dangling link makes `canonical` fail, and the write stops with its message. If `is_symlink` itself reports an error, for example because the file is missing, the helper returns the name unchanged and the reader reports the problem. A test should plant a link to a menu file with existing lines, write entries, and then check three things: the name is still a symlink, the target holds both the old lines and the new entries, and a plain, unlinked menu file behaves as before.